A background job needs two ending cases that nothing covers today. First, a job that has finished its run and suspended itself must actually end its worker when told to Terminate(), even though no Resume() will ever come. Second, an owner on a thread other than the window thread may call Shutdown() while a window step is running. That step should be allowed to finish and should not be cut off. Any later step that has not begun should be dropped. Shutdown() should return only after the step and the worker are both done. Without tests, these endings can hang or run a step against a job that is being torn down.

Shutdown() now sets the terminated and detached flags and calls abortWork(). It then loops on wait(10). Only when it runs on the window thread does it deliver this job's queued step events itself, and those steps see the detached flag and return at once. From any other thread it relies on the window thread's own loop. The contract I am moving to is explicit about a step that is already running. Shutdown() lets it finish, drops a step that has not begun, waits for the worker and then removes the job's leftover queued requests. Terminate() also has to wake a worker that is sleeping while suspended, since it may wait there for a Resume() that never arrives. Owners should listen to workerEnded rather than QThread::finished, which is why the registry switches its connection.

To test the step-under-way case I need a hook inside the step. I am giving RecordingJob a duringWrite callback that runs inside writeStep on the window thread, before the step notes itself. The test uses it to start a std::thread that calls Shutdown(). The step then spins until Terminated() is true, so the shutdown has visibly begun while the step is still running, not before or after it. The main thread joins that owner thread once it exists. It then checks IsShutDown(), isFinished(), and that the recorded steps are exactly prepare, fetch 0 and write 0. The write finished, and the finish step, which had not begun, was dropped. This needs the functional and thread headers.

For the suspended case I build a one-item job, resume it and wait for the full run through finish. Then I wait for Suspended(), call Terminate() and expect isFinished() to become true. The spin in the first test yields so it does not hog the owner thread's progress.